Finding the reference point on the path is one of the hottest spots in the simulation. From the start of the search it walks forward in fixed steps and evaluates the curve at every step until the residual changes sign. Each step costs a full curve evaluation, even when it is obvious that the sign cannot have changed. On long paths, or where the vehicle is far along its segment, this dominates run time. Make the search markedly cheaper. It must return exactly the same reference point, heading and curvature as it does today, including for odd inputs such as values that are not numbers.

Today `findReferencePoint` builds the normal line from the heading. It probes the residual at `pStart` and at `pStart + h`, then picks a direction by comparing the magnitudes of the two residuals. It then steps by ±h, calling `probe` at each point. It stops when a residual is within `kReferenceTolerance`, when the sign flips (and it refines with `secant`), at `pLimit` (where it takes the path end), or just before parameter 0 when going backward. The loop only uses the signs of the residuals it passes, plus the exact values of the final pair. After the loop it calls `curveTangent` and `curveCurvature` separately at the found point.

I don't want to change the stepping itself. A larger stride or a bisection could pick a different sign change or a different bracket for the secant, and that would move the answer. Instead I skip evaluations whose sign is already certain. The residual's slope at an evaluated point is cheap to get from the curve's tangent: it is b·x′ − a·y′. Its second derivative is bounded by the curve's bend over [pStart, pLimit]. So Taylor's theorem gives an interval for the residual at any other step. I keep a small ring of evaluated anchors, at most `kMaxAnchors`, and intersect their intervals. A point counts as bounded only when the interval clears twice the tolerance, with generous allowances for rounding in both the residual and the bound. Anything else is evaluated for real. Seeding one anchor at the previous `ref.p` helps a lot, because the answer usually lies next to it. I only do this when it is fewer than `kMaxLeadSteps` steps ahead and before `pLimit`.

Exactness depends on a few details. The step positions must be bit-identical to the ones the old loop produced. The lead point is therefore reached by adding h repeatedly from `pStart`, and anchors are matched by their bits. A bounded point is at least twice the tolerance in size, so deciding a sign change from signs alone agrees with the old product test: neither product can underflow. The direction choice compares magnitude bounds and evaluates only when they overlap. Whenever the secant runs, or the loop ends without a sign change, the points involved are settled first, so `secant` and the final `found` see true probes.

There are several edge cases. Inputs that are not numbers must behave as before. The bound comparisons are written so that NaN tightens nothing, and an empty or inverted interval falls back to evaluation. `clearOfZero` also rejects non-finite exact values. Backward stepping is rare, so I simply evaluate every point there. The `pLimit` exit and the step-count cap stay as they are.

Other files need changes too. The curve code needs a combined point-and-slope evaluation, derivative bounds (speed, bend, size) over a parameter range, and a heading-plus-curvature call. That last one also lets me replace the two separate calls at the end with one, which saves another evaluation. I need to check that its heading matches what `curveTangent` returned for both graph and polar curves, including the cusp handling in the polar curvature.

Tests should run the old and the new search side by side over every curve type. They should cover many positions and headings, forward and backward stepping, the path-end exit, starts within tolerance, and NaN inputs. The reference point, s, heading and curvature must agree bit for bit. A further test should confirm that the number of curve evaluations drops when the previous reference point is near the answer.